When a teacher drops a large photo, such as a 4000 x 3000 shot, in as a page picture, the box shows only its top-left corner at full size. The photo should appear whole instead, scaled down to fit with its proportions kept and anchored top-left. Pictures that already fit stay at their own size, and the hotspots stay where the layout places them.

Today a PictureBox either stretches to its rect or decodes with Fit::TopLeft at the shown size, so a picture larger than the box gets cropped. Stretching is not the answer, because it distorts the proportions. I'll add an opt-in shrink mode that applies only when the box is not stretching. In decodeIfNeeded I ask the cache for the picture's facts. If it is readable and either dimension exceeds the shown size, I decode with Fit::Stretch at whole.scaled(shown, KeepAspectRatio), clamped to at least 1x1, and remember that size in shrunkTo_. If that decode fails, it falls back to the normal top-left path. The picture is decoded at the small size, never at full resolution. Painting draws at shrunkTo_ from the origin and leaves the rest of the box on its background. The setter clears decodedFor_ so the next draw decodes again.

I also want shownSize() so that tests and layouts can see the drawn size. The page test that expected the decode to fill the box has to change to the fitted size, since the page picture probably turns shrinking on. The tests should cover the height-limited, width-limited, tall-only, fits and exactly-the-box cases. They should check that the bottom-right corner is visible, that the background is beside the picture, that pictureSize is still the file's size, and that a hotspot still speaks when clicked.